The test that checks a clip looping from memory against whole-frame recomposition only runs at 1920×1080. At 4K the memory holds only part of the loop, so a different code path is used, and nothing checks that what the window shows still matches a full recomposition at every step there. The same check should also run at 3840×2160, so that regressions specific to large screens are caught.

The Envoi fixture hardcodes 1920, 1080 in its SetUp call to ouvre, then paints the background of squares. The clip test, AClipLoopingFromMemoryShowsExactlyWhatAWholeFrameShows, is a plain TEST_F on that fixture, so it only ever covers the size at which the whole loop fits in memory. At 4K the loop only partly fits, and that partial case is exactly where a mismatch between the memory-served frames and a whole recomposition could hide. I want the same assertions, ending in differences() being 0 after images(n), to run at both sizes.

I'd rather not copy the fixture or the test body for a second resolution. Instead I'll give Envoi a virtual taille() that returns {1920, 1080} and have SetUp open the window at taille().first and taille().second. The other Envoi tests keep the default and behave as before. A small EnvoiClip subclass inherits from Envoi and WithParamInterface, and overrides taille() to return GetParam(). That works because SetUp runs on the fully built object, so the virtual call picks the override. The clip test becomes a TEST_P, instantiated with the two sizes, {1920, 1080} and {3840, 2160}. The background loops only fill the region up to 640×480, which does not depend on the window size, so they stay the same. Whether the 4K run really exercises the partial-memory path depends on the memory budget elsewhere, and I should check that before relying on it.